When no power-off is scheduled, the daemon says nothing about it at start-up, so an operator reading its output cannot tell whether a schedule was found or why none applies. It should report the missing schedule once at start-up, naming the schedule file it looked for.

At start-up the service reads the PowerOFF.txt schedule. When the file is absent it stays silent, and the printed output is empty or carries only a write failure. I want it to print one line saying there is no scheduled power-off, with the missing file's path in parentheses. In the related daemon tests, a file that reads as 24:00 gets its own variant that names the file and that value. The message should come after a start-up write failure and before any later "can write ... again" line. That order shows the schedule check runs after the first log write attempt, and the check does not depend on the folder being writable.

In this ServiceMainTest, the reports carry a numeric prefix, probably a level. The failure carries 3, recovery 4, and the new line 1. I add that line to both cases, after the failure and, where there is one, before the recovery. So even when the folder becomes writable only after the stop, the schedule report still appears exactly once. The log and stop expectations stay unchanged.